Writing a setting rewrites the whole settings file with one line end for every line. A file that mixes LF and CR LF lines comes back changed in lines nobody touched. A line whose text ends in a stray CR, or a file whose only line ends in CRs and has no LF, can make every line end in CR LF. Section and key names with blanks around them are not found again, so each write adds another section. A write should change only the line it is about, and names should match regardless of surrounding blanks.

Today the loaded content keeps its lines as plain strings without their ends, plus a HasBOM flag and a single CRLF flag meaning "lines end with CR LF". Writing rewrites every line with that one ending. So any file whose lines do not all end alike is normalised on the first write. The flag also comes from a guess that a CR can throw off. In "[SETUP]\nHTML=a.html\r\r\nDEV=1\n" the CR before CR LF belongs to the line's text, and "[SETUP]\r\r" has no LF at all. Neither should turn the file into CR LF lines.

I want each line to carry the end it was read with: "\n", "\r\n", or, for a last line without LF, "\r" or nothing. That is a small public struct with Text and End, and the content holds a vector of them. A changed line keeps its own End. The file-wide flag becomes the line end for new lines: CR LF only when most lines end that way, LF otherwise, which is also the default. A last line with no line end has to get one before a new line goes after it, or the two would merge. The tests expect "\n" there. The alternative is a smarter file-wide detection rule, but any single rule still rewrites mixed files, so per-line ends are the real fix. FindKey, EndOfSection and ReadString then read Lines[i].Text, and the loader and writer need to split and join lines with their ends. I still need to check those against the same cases.

Names are a separate cause. SectionOf and KeyValueOf probably trim what they read from the file, but the Section and Key passed in are compared as given. So " SETUP " never equals the stored "SETUP", and WriteString appends a fresh section each time. I will trim both in ReadString and WriteString before the lookup, after CheckStorable has seen the caller's text, and state in FindKey that its names come in trimmed.

The tests should cover the CR-at-end-of-text line in an LF file, a file made of "[SETUP]\r\r", a file without a final line end, a changed line keeping its own LF amid CR LF lines, and a mostly CR LF file getting a CR LF new line. Each case should be written twice and give identical bytes, then be read back by a fresh object. For names, writing " SETUP "/"\tCOMDEV " twice into an empty file and into one holding the key should give exactly "[SETUP]\nCOMDEV=TCP\n", and a read with " setup" and "comdev\t" should find it.